When the store saves the user file, it checks one last time, just before the new file takes the old one's place, that no other program has edited, replaced or removed it. Nothing tests that check today. Tests need a way to change the file at exactly that moment, so the store's "leave outside edits alone" promise is held in place.

Today ConfigStore::Write calls SaveConfigFile with a stillUnchanged callback: unless overOutsideChanges is set, it asks UserFileUnchanged at the last moment before the rename. Only timing decides whether another program gets in between, so a test can't reliably land an edit in that window. I'll keep a std::function in the store, set through a new SetBeforeReplace, and pass it down to SaveConfigFile. SaveConfigFile gets a matching optional parameter and calls it once the new file is complete, before Commit asks stillUnchanged. I prefer this to a sleep or a watcher thread because it runs on the saving thread at a fixed point. The header comment has to say which thread calls it, and the default stays empty so other callers don't change.

The test covers four cases: no edit, a same-size rewrite in place, a replacement by rename, and a removal. When no edit happens, the save succeeds and the file holds the formatted model. In each edit case, saved is false, changedOnDisk is set, the other program's bytes survive (or the file stays gone), and no Launcher.ini.* temporary file is left behind.